The station handler class mixes several jobs into one object. It runs the gateway ping monitor and the Bluetooth probe alongside its socket and page duties. As a result, the probe can't be built or tested on its own. Split the probe out into a separate piece that the handler owns. Keep the current behaviour for the home screen and the tests.

Today ZQQCRobotViewModel carries the Bluetooth probe itself. Its centralManager() builds a BluetoothCentral lazily from Handset, and the state callback holds the handler weakly through shared_from_this. checkBlueToothStatus keeps the latest callback. The probe tests therefore build a whole handler with initWith(nullptr) just to exercise the radio logic. The gateway monitor's ticks, queue and counters also live inside the handler. I'm moving the probe into its own class with a create() factory and weak_from_this. The handler keeps checkBlueToothStatus as a one-line forward to an owned probe, so the home screen's call stays the same. A bluetoothProbe() accessor replaces hasCentralManager() on the handler. The gateway monitor moves out the same way, behind gatewayMonitor().

The home Bluetooth test has to reach hasCentralManager() through bluetoothProbe(). The probe tests switch to the standalone probe. One edge case matters here. The probe's callback used to stop when the handler was released. Now it has to stop because the handler owns the probe and destroying the handler destroys it. A new test should pin this down. It should check that the handler's forwarded callback fires once on powered-off, and that after handler.reset() a later unsupported state brings no more calls.